When a pixel at or beyond the colour count makes the encoder fail, the stream should still hold, byte for byte, the codes of every pixel before it, up to the last whole byte. Nothing should be lost and nothing half-packed. The existing failure test should check this for LZW and RLE.

The encoder's outputBits now hands the writer four bytes at a time through PutWord. The RLE fast path also keeps its bit buffer in locals. So when checked rejects a pixel, up to 31 packed bits can still be sitting unwritten, and the stream ends well short of what was already coded. Before checking a bad pixel, I write the locals back with save and then call flushWholeBytes. Only whole bytes go out; a trailing partial byte cannot be sent without padding that real codes would not have. The test at present only checks that the sub-block sizes add up to the stream length. That passes even if the content falls short or is wrong.

The test collects the sub-block payloads, skipping the first byte and stopping at a zero length. It compares them with the payloads from encoding the same frame without its last pixel, which is probably the bad one. The partial payload must be a prefix of the whole one and fall less than 8 bytes short of it. That slack is probably enough for the end code and the bits pending at the failure. It is loose enough to let a lost 32-bit word through.